Callbacks are handed around as bare pointers with ownership described only in comments. Every holder has its own hand-written take-out-then-invoke-then-delete sequence, and these copies can drift apart or leak. The fluid stream effect is one such holder. Ownership of a callback should be visible in its type, and running one exactly once should behave the same everywhere.

Right now the GfxFluids constructor takes a raw baseCallback pointer, and the header comment says it takes ownership. Update then checks head == 1 and onArrive, moves onArrive into a local unique_ptr and invokes it. The move happens first because invoking may end whatever owns the effect. The same pattern is copied in GfxDelay, GfxFlyingBrick, UpgradePanel, FieldLive, ProfileListener and BaseScreen, and some of those copies still call delete by hand. I'll add one shared helper next to baseCallback, InvokeOnce, which takes a unique_ptr holder, moves the callback out of it, and runs it if there was one. A callback that gets handed a new one while it runs stays in the holder.

Here the constructor takes std::unique_ptr and moves it into onArrive, and Update just calls InvokeOnce when head == 1. The null check moves into the helper, and a null callback is still allowed. Every caller that passes `new …` has to wrap it instead, and that still needs a sweep. Tests should check that the callback fires once, when the front arrives, and that it is deleted uninvoked if the effect dies first.